While a sheet or the copy-progress window is up, its owner window should behave the way users expect. Its buttons should ignore clicks and it should refuse dropped files. Its menus should still open, and File > Quit should still quit, closing the sheet first. Today the sheet and the progress window are window-modal, so the owner's menu bar is blocked too. The UI tests also can't check any of this outside one file, because the standard File/Edit menu bar and a check for whether a widget takes a file drag are not available to the other test files.

The builders for menu items and the standard menu bar live privately in the main UI test file. They make a File menu whose Quit is a QuitMenuItem on Cmd+Q, and an Edit menu with Undo, Copy, Delete, Select All and two separators. The copy-progress tests need the same bar: once the progress window stops being window-modal, those tests have to show that the main window's menus stay usable beside it. Copying the builders into a second file would let the two bars drift apart, so I'm moving them into the shared fixture header. The UI test file then drops its own copies and includes the header as it already does.

The new owner test also needs to know whether a control refuses a file drop while a sheet is up. The copy-progress test file includes QDragEnterEvent, QMimeData and QUrl, and it probably builds drag events by hand for a similar check. I'll put one helper in the fixture instead. It wraps a local file path in QMimeData as a URL, sends a QDragEnterEvent with a copy action and the left button straight to the widget, and reports whether the event came back accepted. I still need to confirm that a drag enter nobody handles reads as not accepted, so that "refused" is not a false pass.

Everything new in the header has to be `inline`, because several test translation units include it. It also needs `<optional>`, the MenuItem header and the Qt drag and MIME headers. The `Item` helper keeps its three shortcut cases exactly as they are. With `std::nullopt` it sets no shortcut at all, which is what the separators need. An empty string sets an empty shortcut, as the menu titles and Delete use. A given value is set as the shortcut. Callers can pass their own MenuItem subclass in, which is how Quit gets a QuitMenuItem. The names, texts and order must stay exactly the same, since existing tests find actions by text and check the carried shortcuts against Cmd+Q.

The tests should pin down the following. Beside a sheet, a real click on the owner's button does not fire its action. The owner refuses a drag of a file type it otherwise accepts. Activating the owner hands the keys to the sheet. The owner's menus still open, and choosing File > Quit closes the sheet before the owner and leaves a zero exit code.